After a restart, today's fills are rebuilt from TWS executions, but the recovered orders do not say whether they opened or closed a position. Callers need that per-order effect, just as they get it for live orders, to make sense of the day's activity. Each recovered order should carry OPENING or CLOSING on its leg. The effect is judged from where the symbol's position stood before that order's first fill. It must be correct even when TWS reports executions out of time order or repeats a corrected fill.

Today orders_from_executions goes through the executions in the order TWS sends them. It keeps the account's fills, counts a repeated exec_id once, groups fills by API order id (or perm_id when there is none), and sums shares and notional. It never works out position effect, and it keeps `last` by comparing times. Nothing in the executions says open or close. We can recover it, though. If we know the position now per symbol, we can subtract the signed shares of every fill today and get the position at the start of the day. Then we walk the fills forward in time. A fill opens if the position is flat or the fill moves in the same direction as the position. It closes if it goes against the position. The order takes the effect of its first fill.

For that walk, the filtering and dedup have to happen first, and the fills sorted by time. I will use a stable sort so fills with equal timestamps keep their reported order. After the sort, `last` is simply the latest fill seen. Fills of skipped (still open) orders must still move the running position even though they produce no order. So the skip check comes after the effect is computed. The caller, fetch_session_orders, has to fetch positions, sum them per symbol for the account, and pass them in. If that fetch fails, it logs and passes nothing, and effects stay unset. That is better than guessing.

The test should report a SLD execution first that actually happened after the purchase. AAPL ends at 100 after +100 and -30, so it started at 30. Order 900 should be OPENING and 905 CLOSING. The TWS-placed order deepening a short should be OPENING, and a fill of an order that is still open should come back OPENING too. This must hold in both the initial state and get_orders().